In the Settings window, a closed drop-down list changes its setting as soon as it is focused and the operator presses an arrow key, Page Up/Down, Home or End. The new value is also stored right away. An operator tabbing through the window can change settings without meaning to. Only the font list already ignores typed letters, and it still steps on the arrows. All eight lists should behave alike. On a closed list those keys should open the list and store nothing, and typed letters should store nothing either. A value should be stored only when it is chosen from the opened list.

Today only the font list is a subclass, FontList. Its keyPressEvent runs the first-letter jump through owner_->find_in_font. It swallows any printable key other than Space so that QComboBox's keyboard search cannot choose a font, and it passes the arrows and the rest on. The other seven lists are plain QComboBox. On all eight, a closed list's Up, Down, Page Up, Page Down, Home and End step the current index. That change probably reaches the code that stores the setting, as if the operator had picked the value. The seven plain lists also run Qt's keyboard search on letters.

I want one class for every list. The font list's special behaviour becomes an optional callback for the typed text, so the class no longer needs to know about SettingsWindow. I'll rename it ChoiceList with a std::function on_text. In keyPressEvent it first calls on_text if one is set. It then catches the six stepping keys, accepts them and calls showPopup() instead of letting them step. The existing rule for printable characters stays. In build_list, every list becomes a ChoiceList, and only font_options_box_ receives the lambda that calls find_in_font.

Opening the list is better than just ignoring the key, because the key still does something a keyboard user expects. Keys inside the opened list go to the popup's view, not to the combo's keyPressEvent, so Down and Return there still choose and store normally. Space, Escape and Tab keep their usual meaning. The mouse wheel is a separate event, so it still steps. I'll say that in the class comment rather than leave it unnoticed.

The test runs over all eight lists by object name, paired with the setting key each one stores. For each of Down, Up, PageDown, PageUp, End, Home and N, it checks that nothing is stored and the shown text is unchanged. For every key except N it also checks that the view became visible, then hides the popup. It then opens the list with Down, moves to a neighbouring row (Down, or Up if the current row is the last), presses Return, and expects exactly one update, key=value of that row. That confirms choosing still works after the change.